The control's text properties, such as the document's ASCII data, still cross as narrow byte strings. They should go in and out as Unicode text. Callers, this benchmark among them, then stop depending on the system code page. The benchmark has to keep compiling and measuring the same round trip once the control's accessors take and return Unicode text.

Today SampleText saves the document to a TMemoryStream, hands stream.AsString() straight to control.PutAsciiData and returns GetAsciiData() as a std::string. InProcessGetPut reads GetAsciiData into a std::string and puts it back. Both assume the control's accessors are narrow. Once TafxForm's getters and setters move to QString, neither compiles. The benchmark's gText stays a std::string, since SentText already builds a QString from it with fromLatin1.

The ASCII data is a hex encoding, so it is pure ASCII. Building the QString with QString::fromLatin1 over the bytes and size is exact and matches SentText, so I prefer it to fromLocal8Bit or fromUtf8. Coming back out, toStdString yields the same bytes for ASCII content. InProcessGetPut should just hold a QString, because converting there would add cost that is not the control's. The timed path should measure only the control's Get/Put. Any other callers of these accessors probably need the same look.